The automation interfaces (the COM error type and the automation declarations) live inside export/engine. Callers in app and export that only need those interfaces therefore depend on the engine's folder. The headers are moving up to export/ so that consumers can rely on the interfaces without the engine. The layout check must still enforce dependency direction for those two files.

The layout table maps each module, named by a path prefix, to the modules it may use. ModuleOf picks the longest module whose name plus "/" prefixes a path. Once ComError.h and Automation.h sit directly in export/, they fall under "export". Then engine code including them would be an engine-to-export dependency, which the table forbids. Moving them to a new folder would be the usual fix, but I want them to keep living in export/. So I let a layout entry name a single file: ModuleOf also matches when the path equals the module name exactly. The longest-match rule then prefers "export/ComError.h" over "export".

I give ComError.h no dependencies and let Automation.h use only ComError.h. Engine, export and app each list both as allowed. Includes across the tree switch to the new paths. Code that needs the concrete engine probably includes an engine header instead, which still needs a look. A test should pin down that an exact file path maps to its own module, and that a sibling like "export/ComErrorX.h" still maps to "export".